TxtData files have two needs that have no shared, bounded helper today. The first is reading the number that opens a line the way atoi does, without overflowing on a long digit run. The second is building text for a fixed-width edit control so that each source line starts on its own visual line. That text has to stay within a byte limit and must never split a Shift-JIS double-byte character.

At present this file reads lines and recognises comments through TextLineSource and IsCommentLine, and builds paths with TextDataPath. Anything that wants a line's leading number would probably reach for atoi, which is undefined when the value overflows. I am writing LeadingInt to take atoi's form: skip spaces and the \t–\r whitespace, take an optional sign, then read digits. I accumulate into a long long capped at 2^32 at every step, so a long string of digits cannot overflow. After applying the sign I clamp to INT_MIN..INT_MAX. A line with no digits gives 0, just as atoi does. Tests should cover leading blanks, "+5", "-12abc", an empty line, and a huge positive or negative run that saturates at INT_MAX or INT_MIN.

AppendBlankFilled appends a line and then pads with spaces to the next multiple of width. This way an edit control of that width wraps each source line onto a fresh row. If text already holds maxBytes or more, it returns without doing anything. The line is cut with SjisPrefixLength so a lead byte is never left without its trail byte, and the padding is also capped at the bytes remaining. A width of 0 means no padding. Because of this cap, the last line can fall short of a full row. That is acceptable, since keeping the byte limit matters more. The boundary logic lives in the Shift-JIS module next to IsSjisLeadByte and is not duplicated here. Tests should cover a double-byte character that straddles maxBytes, exact multiples of width that get no padding, and width 0.